Saving an edited form builds a complete second tree of every component and then rewrites the original text from that tree. That is wasteful for large forms. Saving should produce the same bytes as before, still changing only what was edited. It should do so without first copying the whole form into an intermediate tree.

Today every caller saves with RewriteFormText(WriteComponents(form), source, style). The Writer class in the components unit collects children per parent into inside_, and its constructor builds the whole FormObject eagerly through the recursive Write. Only after that does the rewriter walk the tree, and for an untouched object it mostly copies bytes from the source span. I want one entry point next to WriteComponents, declared in this header, that takes the form, the source text and the FormTextStyle and returns the text. Behind it, the lossless rewriter becomes a template over a node source, so the Writer can hand out one object's members at a time and give Whole() only for nodes the edit added. I prefer that to adding a lazy mode inside FormObject, which other code still needs as a plain value.

The edge case is a root with no known Source span, meaning a form never read from a text. That one has to fall back to canonical formatting of the whole tree. WriteComponents should keep working, now as Whole(&root). The lossless tests, the real-forms test and the tool's save path all move to the new call. The rename fuzzer should also check that the new call's output matches RewriteFormText on the full tree byte for byte, and abort otherwise.